Bank return adjustments each read their cent fields through a cobranca-specific strict helper and then divide by 100 on their own. That repeats the same scaling in many places and is easy to get wrong. I want these amounts read through the shared strict cent reader in the CNAB layer, so it is gone from the cobranca module. Results must stay the same: correct reais amounts, and a malformed field must still reject the line.

Today this CNAB 240 adjustment calls rkCobReal::CentavosEstritos on the tariff field at 199 and the paid field at 78. The result is a raw cent count, and the code writes Dinheiro(x / 100). The tariff is also stored in g_tarifa as cents. The "U" segment adds the stored cents to the paid cents and then divides. The other bank adjustment repeats this pattern, and ValorEstrito in rkCobReal wraps the same helper. The strict conversion therefore lives in the cobranca module rather than next to the CNAB field readers. I mean to move every caller to rkCnab::LerCentavos, which already returns reais, so the "/ 100" goes away. Then I drop CentavosEstritos, its declaration, and the includes it needed.

The subtle part here is g_tarifa. Once the tariff is read in reais, guardar stores reais. The "U" sum is reais plus reais, and no later division is applied. That stays consistent only if nothing else reads g_tarifa expecting cents, and that still needs a look. A test should check that "taxa" and "valorpago" for a "T"/"U" pair come out identical to the old values, with the tariff added once. It should also check that a field containing letters still throws, so the line is rejected rather than yielding a partial amount.